The install-confirm dialog's title is laid out 390 pixels wide starting at x=106. That runs past the right edge of the 450-pixel window, so long titles get cut off instead of wrapping. The title should wrap inside the dialog, in line with the right edge of the install button, so no text is lost.

In CInstallConfirmWnd::Layout the title gets word-break. Its height comes from ControlTextSize("lbl_title", 390), and it is then placed at x=106 with that same 390 width. Its right edge lands at 496 in a 450-pixel window. The text is measured and wrapped for a width the window cannot show, so the ends of lines are clipped. I want the title to end at x=420, which is probably where the install button ends. That gives a width of 420 - 106. I'll keep it as a named constant so the measure and the placement cannot drift apart again. Measuring at the narrower width makes long titles wrap onto more lines. The folder row and everything below already start at h + 46, so they move down with the taller title.

The test for the wrapped-title layout needs updating. It should expect the title rect to be {106, 22, 420, 22+h} and the height to equal MeasureTextSize(314). It should also check that no control is clipped, across the title, icon, folder field, browse and install controls. A similar no-clipping check in the privacy box and message box tests would guard the same class of bug.